When no archive is open, the archive commands for adding files and extracting files should not act as if one were. They should tell the user that there is no archive and do nothing else: open no file or folder dialog, create nothing in the user's home directory, and start no external program. This must hold in the normal window and in the full-screen form ("Form2"). Today these commands do not reliably behave this way. That confuses users and can leave side effects behind for an action that cannot succeed. Each case needs to be covered by an automated test.

The commands archiv_dateienhinzufügen and archiv_dateienentpacken are reached through BefehlAusfuehren on a Hauptfenster. That window can be either fensterdarstellung() or vollbilddarstellung(), and the two are probably separate handler paths. The wanted behaviour is an early exit when no archive is open. The command asks exactly one question, carrying a fixed message text for "nothing to add to" or "nothing to extract from", and stops there. I plan to keep those two messages as shared constants in a small header, ohnearchiv.h, so the handlers and the test compare the same strings instead of copying literals that could drift apart. The handler code itself also needs a look to make sure the check runs before any dialog, mkdir or process start, in both presentations.

The test should pin down every side effect, not only the message. I run it as data rows covering both commands in both presentations. For each row I point HOME at a fresh QTemporaryDir and restore it afterwards, then check that the directory is still empty, hidden entries included. That catches a default extraction folder or a settings file being made. SkriptFragen records the questions asked, and I require exactly one with the expected text. SkriptProzesse records processes, and I require zero.

Real dialogs are the tricky case. If a QFileDialog opened anyway, the test would block. So a zero-interval QTimer polls QApplication::activeModalWidget(), records the class name and rejects the dialog. The test then expects an empty list. This turns a potential hang into a readable failure. I stop the timer before restoring HOME and before the assertions, so it cannot catch anything unrelated. One caveat: a modal dialog shown through a native or non-QDialog path would slip past the qobject_cast. The scripted question mechanism has to take the message instead of a real box, which is exactly what SkriptFragen is for.